If the settings store holds both the tray-icon option and the run-on-top option, which normally happens only when it was edited by hand, start-up drops tray mode. In doing so it shows the main window even when the command line asked for it to stay hidden. Start-up should clear tray mode without showing the window, and whether the window appears should stay up to the command line.

At start-up the window reads TRAYICON and RunOnTop from the store. The two options exclude each other, so reading RunOnTop unticks chkRunAsTrayIcon. Unticking that box is meant to take effect at once, as RunInSystemTrayTakesEffectAtOnce checks: it probably tears down the tray icon and brings the hidden window back, the same as when a user clicks it. During start-up that path runs too. The window then becomes visible before the command-line choice has been applied, so a start that asked for no window still shows one.

I would keep the click behaviour for a real user toggle and stop it during start-up, either by blocking the checkbox's signal or by checking an initialising flag in the handler. Showing the window and hiding it again afterwards would flicker, and it would still let the tray handler decide visibility. Start-up also has to avoid creating a tray icon at all once the box ends up unticked. The test stores both options, opens the window with the command line asking for it to stay hidden (which is what I take the true passed to Open to mean), and then checks three things: the box is unticked, pTrayIcon_m is null, and the window is not visible.